The demo meter's timed test says little. It is a short run of frames with the timer counting seconds and a resistance that rises in a straight line. It is followed by a PI reading taken at 2500 V that belongs to no test, so the logger never records or judges one complete polarisation index test. I want the demonstration to play a whole ten-minute 1000 V PI test, with believable DAR and PI figures and the meter's own PI at the end. I also want `log --demo --fast N` to speed the meter's clock up, so the full test fits in a short demonstration or test run.

Right now `timedTest()` pushes `framesPerTest` frames with the timer reading "00:SS". It shows only the power and TIME1 symbols and no stage symbol, and the resistance is 20 GΩ plus 500 MΩ per second. `piTest()` is a separate display at 2500 V on range 2, with PI values from 2.1 to 2.6 and timers running 01:00 onwards. The two phases share no voltage, no curve and no end time. Both also come after the four insulation tests in `demoPhases()`. So anything that tries to assemble an insulation test from the recorded readings finds no coherent ten-minute test to judge.

I want the timed phase to be one real PI test at 1000 V. I'll model the resistance with an absorption curve: a final value of 16 GΩ, with the absorption current fading as 1/√t. That gives R(1 min) of about 1.96 GΩ, R(10 min) of about 4.89 GΩ and a PI of 2.50. Because the curve makes DAR and PI consistent, `piResult()` can compute the PI from the same function rather than using invented numbers. It then shows on the same range and voltage, with the labs3 stage symbol and the timer at 10:00. During the test the timer comes from the elapsed seconds as mm:ss. The stage symbol is labs1 before one minute and labs2 after.

To speed things up, I'll give the meter a clock that advances `clockSpeed` times the frame period per frame. I'll derive that period from `VirtualMeter::reportPeriod` and `reportsPerFrame`, so it follows the link's pacing instead of restating it. I could just thin the frames out, but at high speeds the frames would then miss the 15 s, 30 s, 1 min and 10 min marks that DAR and PI depend on. The link also reads one frame and drops the next 500 ms, so a single frame at a mark might never be read. So each mark is held for five frames. If a step lands exactly on a mark, that frame is repeated. If a step jumps past a mark, the mark is inserted before the later frame. The loop stops before 600 s and then always emits the 600 s frame held five times. Because the last mark is 600 and every loop time is below it, the `nextMark` index never goes past the array. The exact float comparison is harmless here: a near miss just takes the insertion path.

The speed is clamped in `demoPhases()`, and `demoSession()` passes it through. For the command line I'll add `clockSpeedFromText`. It parses the entire text with `from_chars` and rejects trailing characters and anything outside 1 to `maxClockSpeed`. The CLI then has to accept `--fast N` only with `--demo` and not with a frame file, because a file plays as it is. The CLI also builds the session from the speed. I'm moving the timed test and its PI to the front so a demonstration reaches real figures quickly. The comparator ordering comment changes too: the PI display is no longer at 2500 V, but the rule about not putting a 500 V display right after a 2500 V one still holds.

Tests need to pin several things down. The demo cycle's expected readings should now start at 282.7 MΩ and end at 4.893 GΩ, followed by a PI of 2.501 on the 1000 V 40 GΩ range. At speeds 1, 7, 10 and the maximum, the pipeline should record one timed 1000 V test of 600 s. Every frame of the test and of its PI should be a reading, and the curve should rise.

For the CLI, a run with `--fast 60` should produce Timed records whose timers are sorted and include each mark, followed by the PI at 600 s. Using `--fast` without the demo, with a frame file, or above the range should give a usage error.